The test for entries whose headers leave their contents in doubt covers RAR 4 and RAR 5 archives where the damaged header sits after an ordinary file. It does not cover a RAR 5 archive that starts with a link entry. Such an archive takes a different read path, which gives up on the whole damaged archive rather than extracting the good entries before the bad one. We want that case covered too. It should report the same header error and exit code. Nothing from the archive may land in the destination, and an existing e.txt must stay untouched.

The table-driven test AnEntryTheHeadersLeaveInDoubtIsNotWritten builds each archive and runs Unpack into a destination that already holds e.txt with "ORIGINAL". It then checks the exit code, the message text, and a snapshot. Every case today expects the snapshot to be exactly a.txt holding "a" plus the untouched e.txt, because each archive places a good a.txt before the damaged entry and the extractor writes it. I want a RAR 5 case where a link block ("lnk" pointing to "a.txt") comes first, then the good a.txt, then the file with a bad CRC and a stray byte after the name. It should still end with code 3 and "块头不对". When a link comes first the archive is probably read through libarchive, and libarchive yields nothing from a damaged archive, so a.txt never appears.

Rather than splitting this into a separate test, I'll add a defaulted bool to Case, `byLibarchive`, with a short comment explaining why. The existing brace initializers stay valid because the field defaults to false. The expected snapshot then always contains e.txt as ORIGINAL and adds a.txt only when the case does not go through libarchive. The new case pins down three things: the link-first path reports the same error, it leaves the pre-existing file alone, and it writes neither the link nor any partial output. This relies on Rar5LinkBlock being available among the test helpers, which still needs a check.